A named element in a dialogue file writes its attributes into the shared skin section of its name. That section outlives the dialogue. So another dialogue's element of the same name picks up the first element's styles, and a later dialogue can overwrite an earlier one's. Each element should keep the styles its own dialogue file gave it. Those styles should outrank the skin's sections for its name, style classes, skin class and "global". The name's state look should still take precedence over them.

Today the loader copies every attribute of a named element into `skinStore[name]`. The `SkinSections` constructor then simply consults the name's state section, then the name's section, then the classes and "global". The dialogue's styles and the skin's styles for that name end up merged in one global section, keyed only by name. That merging is the leak.

I'd rather keep the element's attributes apart and pass them into `SkinSections` as an optional pointer than invent per-dialogue section names in the store. The constructor places them right after the name's state section and before the store's plain name section. That keeps "okButton:hover" above the element's own look while the element's own look beats the skin's "okButton". To do this I have to split the `consult` lambda so the state lookup can run separately. With a null `own`, the order stays the same as before. The loader still skips unnamed and empty-named elements. `skinSectionsOf` must supply the own styles, and the header comment must describe the new order.

Tests should pin down three things. Two dialogues with the same element name read different values. The own style outranks the skin's name section. The name's hover section outranks the own style.